The footprint page and the wind-map index page each carry their own identical copy of the CSS rules for body text, headings and tables. Any tweak to fonts or table styling has to be made twice or the two pages drift apart. Both pages should draw those shared rules from one place while keeping their own extras.

Right now footprint_page_html and the other page builder, page_head, each open a raw-string style block. Each block repeats the same body, h1/h2, table, th/td, th and td.l rules before adding its own rules. The footprint page adds an svg rule. The index page adds an img rule and the #status box. The duplication is the only cause, and nothing forces the copies to stay in step. I'll move the common rules into a page_style string_view constant in the windmap namespace, next to the Svg class. A constexpr string_view is better than a function or a runtime std::string because it costs nothing and can be appended straight onto h. Each page then writes "<style>\n", appends page_style, and keeps its own tail raw string, which still closes </style>.

The shared text has to end with a newline so the first page-specific rule starts on its own line. This file calls it as windmap::page_style, so it probably sits outside that namespace, and it needs the header that declares it. A test should check that the generated head of each page is byte-for-byte the same as before. That pins down that the common rules appear once, in the same order, ahead of the svg or img rules.